Our DefWindowProc does not handle non-client mouse input or menu keys. Clicking a caption button does nothing, and the button never appears pressed. Dragging by the caption does not move the window. The menu bar, the system menu and Alt/SC_KEYMENU do not respond. Windows that rely on default frame behaviour should work like real Win32 ones.

Right now DefWindowProcW goes straight to its switch. Nothing there handles the non-client button messages, menu keys or SC_KEYMENU, and PaintFrame draws the close, max and min boxes with no pushed state. I'll give the frame header two declarations. HandleNonClientInput runs first in DefWindowProcW and returns true when it has consumed the message. When it returns false, the existing switch handles the message, so the current paths stay as they are. SetPushedCaptionButton records which button the mouse holds, as a hit code with HTNOWHERE meaning none, and then repaints the frame. The state lives in a map keyed by HWND and guarded by a mutex, because windows can be on different threads. PaintFrame ORs DFCS_PUSHED in only when the button is enabled.

Some other pieces need to change with this. Pressing into a popup menu must not activate it, so the mouse code should send WM_MOUSEACTIVATE and respect MA_NOACTIVATE. TranslateMessage should put WM_CHAR/WM_SYSCHAR at the front of the queue so that menu-key characters come before waiting key messages. Tests should cover three things: press, drag off and release on a caption button gives no command, while release over the button does. Alt opens the menu bar. A menu popup does not take focus away from its owner.